When a plug-in from the Tools menu is started while the Design view is shown, the editor switches to Document Source, but the place the user selected in the page is lost. The plug-in then works at wherever the source editor's caret last was, and its output can land in an unrelated part of the document. The plug-in should work at the spot the user picked in Design. That spot should be selected in the source after the page's changes are written back. If it cannot be found there, the user should be told and nothing should be written.

Today the plug-in launcher only calls SetWorkspaceView(1, false). That switch writes the Design page back into the source and shows the editor, but nothing carries the page's selection across. The source editor keeps its old selection, so the plug-in acts at a stale position. In SetWorkspaceView I also want to replace the direct m_window.commands().UpdateViewCommands(controls.cbrMain) step with m_window.UpdateViewCommands(). That keeps view-command updating behind the window.

The selection has to be captured before the switch, because leaving Design rebuilds the source and can reload the page. I'll ask the surface for its HTML with two marker characters, DesignSelectionMarks::Start and End, put at the selection's ends. I only do this when the view is 2, DesignState is 2, a document is open and the surface is not Busy, since a page that is still loading has shown no selection. After SetWorkspaceView(1, false), if the view did not become 1, I return false.

To find the place in the source, I run the marked HTML through designedSource, which is the same path the write-back uses. Then DesignWriteBack::Between against the current source gives the edit the marks make. DesignSelectionMarks::InSource turns that edit into a range. I rely on existing diff machinery for this instead of mapping DOM offsets by hand. I bail out in these cases: the marked HTML is empty, Design().SourceHTML() no longer equals the editor text (the rebase did not line up), or the source already contains the marker characters, checked with Unmarked. In each case the user gets a message box and the function returns false, so the plug-in does not run at a guessed position. Coming from any other view, switching to the source is enough.

The new call has to be reachable through the documents port and host interfaces. Their default keeps the old behaviour: switch the view and return true. Both plug-in launch sites will call it and use its result. The surfaces, including the deferred one, need SelectionMarkedHTML. Tests should cover four cases: a selection in Design ending up selected at the matching source range; a collapsed caret giving a zero-length range; markers already present in the source leading to false and a message; and a non-Design view just switching and returning true.